Hex formatting and message-placeholder filling are written out by hand in several places: the CAN frame text, the CobID text, the log-line parser, the EDS dump and the text table each format upper-case hex or fill %1…%9 on their own. The copies can drift apart, and the DBC reader's warnings now carry their line number separately, which the bus note text has to respect. I want the bus code to use the project's common hex and placeholder handling. Its output must stay exactly the same: "123#DEADBEEF", "0x123", error frames with their mark, and notes in the table's language.

Right now this file formats hex itself in three ways. It has a local kHex table behind hexData. frameText and idText call snprintf with "%08X", "%03X", "0x%08X" or "0x%03X" into a fixed char buffer. parseLogLine does one more snprintf to rebuild the eight-digit id without the error flag. busNoteText copies the placeholder loop that TextTable::message used to carry: it puts note.values[n] in for %1 to %9 and leaves a mark with no value as literal text. The same small jobs are done elsewhere too, in the EDS dump's path bytes and in TextTable, and the DBC reader now gives Note a separate line field instead of putting the line number first in its values. So one more private copy here would be out of step with that.

I'll use the shared helpers from core/io/format.h. frameText builds into a std::string with appendHexDigits, at width 8 for error and extended frames and width 3 for standard ones. The data bytes go through hexBytes. idText becomes hexText(id, extended ? 8 : 3), and it has to give the same "0x"-prefixed, zero-padded, upper-case form. parseLogLine uses hexDigits(*raw & ~kErrorFrameFlag, 8). hexData and busNoteText stay in the header as inline forwards to hexBytes and texts.message(note), so callers keep compiling. I prefer this to keeping hexData as the real implementation and pointing other files at it, because hex formatting doesn't belong to the bus code, and the EDS dump shouldn't have to include CAN headers to print bytes.

The edge cases are about matching snprintf exactly. Its width is a minimum. An error frame masks the id with kMaxExtendedId and ORs in kErrorFrameFlag, and that should still fit in eight digits. A standard id should fit in three, but a standard frame with a larger id would print more digits under snprintf, and the helper needs to behave the same way. Letters must stay upper case. Data with no bytes must still give an empty string after '#', and a remote frame must keep its early return with 'R' and the DLC digit. For notes, a bus Note is probably built with no line, so fillNote should take the line == 0 path and fill note.values directly, the same as before. A %n with no matching value has to stay literal, which was the old busNoteText behaviour.

Beyond this file, the header needs core/io/format.h for the inline hexData. If nothing else here uses snprintf, its include can be checked. The other hand-written copies move to the same helpers: the EDS dump prints its bytes space-separated through hexBytes, and TextTable::message fills through fillPlaceholders.

Tests should pin the exact strings frameText gives for standard, extended, remote with and without a DLC, error, and empty-data frames. They should cover idText for both widths, including an id with hex letters to show upper case. A log line that carries the error flag should round-trip through parseLogLine and frameText. busNoteText should fill %1 and %2 in order and leave %3 as it is when there are only two values.